The microphone capture wake-up test only asserts upper bounds. When it passes, nobody can see how many blocks per second or wake-ups per second the server actually delivered. Those measured rates should appear in the test report so drift stays visible. The header should also say that wake frequency is checked.

The test MicCaptureWakesOncePerTwentyMilliseconds runs a capture and counts samples, blocks and woken. It then asserts more than 16000 samples, blocks at most 60 per second and wake-ups at most 65 per second, with 50 expected for each. Those limits are deliberately loose: a loaded machine only merges fragments, so lower counts are fine. Because of that, a pass says nothing about the real rate. It could be 50 or 20, and the output never shows it. I want the measured numbers kept in the XML result without tightening the assertions. Tighter bounds would make the test flaky under load.

RecordProperty is the gtest way to attach key/value pairs to a test's report. I record blocks_per_s and wakeups_per_s as blocks / seconds and woken / seconds, converted with std::to_string, right after the result and `before` checks and before the expectations. That way they are logged even if an expectation then fails. I also update the file header, which currently claims that nothing beyond buffer sizes is checked. It should mention the wake-up frequency check and say that it is an upper bound. I think the expectations themselves stay unchanged.